While the reader runs, the handheld's power keeper also blocks sleep through logind. That means the person's own Suspend stops working until the program exits. The keeper should hold off only idle dimming and blanking, never sleep, so a deliberate Suspend still takes effect. Its description should also say it covers the whole time the reader runs, not only while a book is read.

Today DBusPowerKeeper inhibits idle in two places: the session bus's screen saver service, and logind's inhibitor, where it takes idle and sleep together. The sleep inhibit is the trouble. Stopping idle is all we need to keep the screen from dimming or blanking, but a sleep lock also gets in the way of a Suspend the person asks for. I'll keep both routes and only narrow the logind request to idle. That keeps the fallback for systems that have only one of the two services. The shutdown behaviour stays as it is: the screen saver inhibit goes when we leave the bus, and the logind descriptor closes with the process.

I'll fix the header comment to say the keeper acts while the reader runs, and that it never inhibits sleep. The code that builds the logind "what" string probably needs a look too, since it should ask for idle alone. A test should pin down that the logind request contains idle and not sleep.